A download that trickles in can hold the updater up for as long as the server likes. The only guard is the stall time-out, which a server defeats by sending a byte now and then. Error answers are also read to the end, body and all, before the run gives up. The update check should have an overall time limit. Real downloads should fail when they run too slowly on average. An answer whose status is not 2xx should end at its headers, with a plain message such as "x.txt: the server answered 404 Not Found." Files from a failed download should not be left on disk.

Today DownloadThread checks stopRequested_ between items in sizePass and transferPass. Inside a request, the only time guard is stallTimeoutMs_: a request that receives nothing for that long fails. Nothing limits how long a run takes overall, and nothing limits how slowly data may arrive, so a slow drip never trips the stall check. The metaDataChanged handler only checks the promised length, and only when a target exists. Any other answer that is not a success is read in full, and its error comes from the generic Qt reply text.

I will give the class two new limits, each off when zero. setRunDeadline sets a whole-run limit in milliseconds. It is kept as a QDeadlineTimer that is armed at the start of run(), or set to Forever when no limit is given. setMinimumRate takes a number of bytes per second and a window length. I prefer this to raising the stall time-out because the rate is averaged over each window, so a short pause is tolerated but a steady trickle is not. The rate-tracking logic lives in a separate TransferPace class, and a private overTime(name, pace) decides whether the request in progress must end, either for the deadline or for the pace. Both passes check the deadline between items as well as inside send(), and the message names the item, as in deadlineText. In transferPass the check moves below the computation of name so the error can use it. The metaDataChanged handler now runs for every request. It waits until a status code is present, then ends any answer that is not 2xx, using statusFailure text built from the code and the reason phrase.

In Updater, the check run gets the deadline and the download gets the minimum rate, both drawn from a limits_ structure. The download now removes its targets on any failure, not only when the offer was verified.

Tests should pin down several things: the new 404 and 405 messages; that 404, 500 and 302 answers with long bodies end at their headers; and that a run past its deadline or below the rate fails with the expected text, leaving no file behind.